The teacher's reading-aids page has no way to switch a child to high contrast. Some children, for example those with low vision, need every text in the exercises to stand out clearly, at least 7 : 1 against its background. The page should offer a "Kontrast" choice with "normal" and "hoch", stored per user like the other aids. The sample sentence on the page should show the chosen colours. The sample should also be drawn at the size of the teacher's own window, not the child's window size, so that it fits the page it sits on.

The ReadingAidsPage builds one control per reading option: window size, font and letter spacing as choices, then a column of switches for speech, hearing the target, umlaut keys and so on. Each control writes its value through change() with a key from ReadingOptionKeys, and showOptions() loads the current values back under QSignalBlockers so that loading does not echo writes. showSample() builds the sample font from panelstyle::layoutFont(SampleFontPoints), swaps in the chosen exercise family, and applies withReadingAids. It sets no colours, so the sample cannot show a contrast setting.

The options struct now has a highContrast flag, a Contrast key "Kontrast", and contrastValue() that gives "normal" or "hoch". The exercise panels already follow the flag through followColours() with TextRole::Sentence or TextRole::Grid. What is missing is the teacher's side: nothing on this page sets the flag, and the sample cannot show it. I add a choice named contrastChoice with the caption "Kontrast". There is no free row lower on the page: the comment on SwitchStepTwips already says the switches are packed tight so that four of them, the sample and the record row fit. So I put the new choice on the window-size row at WindowSizeTopTwips, to its right, with its own caption and choice lefts and NarrowChoiceTwips as width. A two-value option could be one more switch, but a switch reads as yes/no. The file stores "normal"/"hoch", and a choice shows exactly those words, the same way letter spacing shows its values.

The items carry a bool as data, so the connect handler reads currentData().toBool() and writes contrastValue() of it. showOptions() selects findData(options.highContrast) under a new blocker, so that showing stored options does not write them back. findData on a QVariant bool should match the bool data. Both values are always present, so like the spacing call, and unlike the font call, there is no -1 case to worry about. Still, I need to check that the data round-trips as a bool and not as an int.

In showSample() I call panelstyle::setColours on sample_ with panelstyle::colours(TextRole::Sentence, options.highContrast). The sample stands for an exercise sentence, and Sentence is the role the panels use for sentence text, so the teacher sees what the child will see. I also fix the sample size. The exercise panels scale their fonts to the child's window size, but the sample sits on the teacher's page. So I set the point size to SampleFontPoints times windowscale::factorOf(*this), which needs the windowscale include. I set the size before the family swap, and only the family comes from the chosen exercise font. That keeps the teacher's scale and does not take the child's point size. This is probably the right size behaviour, but I have to confirm that factorOf gives the factor of the window this page sits in.

Other parts change alongside this: ReadingOptionsFile::apply parses "Kontrast" with the same value table, and the panels repaint on ReadingAids::changed. I should check that the record/undo path on this page treats the new key like the others, since it goes through change().

Tests should pin down several things. Choosing "hoch" writes Kontrast = hoch for the current user, and "normal" writes normal. Loading a section with hoch selects the high item without a write being recorded. The sample's palette changes when the option flips. The sample's point size follows the teacher's window factor and not the child's percentage. A missing or unknown value keeps highContrast false.